Saving a registry hive writes a temporary file and renames it over the old one, but the rename itself is not made durable. After a crash or power loss the folder can still point at the old hive, so the latest saved change is silently lost. Saves should survive a crash once they report success.

WriteHiveFile writes the hive to a temporary file beside path and then renames it over path. The rename only updates the folder entry, and on POSIX filesystems that update can sit in cache until the folder itself is fsynced. If power drops right after a successful return, the folder can come back pointing at the previous hive. The file contents are fine; only the newest change goes missing. So after the rename succeeds, I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the path has no folder part, parent_path is empty and I use ".".

I deliberately ignore open or fsync failures and still return ERROR_SUCCESS. By that point the rename has already happened and path holds a complete new hive. Returning ERROR_WRITE_FAULT would tell callers the write failed when it did not, and the worst outcome is losing that one change after a crash. Some filesystems probably reject fsync on a folder anyway. The fsync happens only on the success path, never after the unlink cleanup. Tests cannot easily simulate a crash. They can check that a write to a bare filename with no folder part still succeeds, and that a normal write still returns ERROR_SUCCESS and leaves the new contents in place.